The WebPaint/pages benchmark's case 1 paints the phone's nav page at 3x, which does not match what a real phone showing only nav paints at its own pixels. Case 1 should paint it at 8x so the figures reflect that real cost.

Today case 1 of WebPaint adds a second canvas for the nav gauge, with its region set to nav.box, its scale set to 3, and only nav marked as shown. That makes case 1 nearly a copy of case 2's scale. It does not measure what a phone page of nav actually costs once the page is painted at its own pixel density. I am raising canvases[1].scale to 8 for a single gauge. I am not changing the region or the shown mask, because the box and the single shown gauge are still correct.

Case 2, the whole panel at 3x, stays where it is. It now stands for the older approach of painting the panel at the largest scale asked for, capped at 3x, so its comment needs to say that cap plainly. The header comment also has to describe case 1 as nav at its own pixels, 8x. The ratio 1:0 will move, and anyone reading past figures should expect that shift.